Text rasters and other bitmaps that their owner can paint again from scratch keep a full CPU copy of their pixels for as long as they live, even after the renderer has uploaded them to a texture. At large scales that is megabytes per text field. Such bitmaps should be able to let go of their CPU pixels once the texture holds them, and paint them again, unnoticed, whenever something reads or writes them. The version must stay the same so that no re-upload follows. A bitmap that is read over and over should keep its pixels rather than repaint every frame.

Today a bitmap's pixels are in one of three states. They can be held in `_pixels`, be not made yet (`_filling`, all `_fill`), or be packed into `_packed` bytes. `unpack()` brings the last two back before any read or write, and `hasPixels()` reports true for all three. Every change bumps `_version` directly, through `notifyChanged()` or through `++_version` in `fillRect`, `copyPixels` and `draw`, and the texture cache compares that version with the one it uploaded. Nothing lets an owner that can regenerate the pixels, such as a text painting from its glyphs, hand over the means of painting instead of the painted result. So the raster sits in memory next to its texture.

I want a fourth state: let go, with a stored drawing that can make the pixels again. The owner supplies a function that paints over width by height zeroed words. If pixels are held at that moment, I paint them at once in place, keeping the buffer, which the test checks by comparing pointers. Otherwise I mark them dropped and paint them on first access. Dropping keeps the version, since the pixels are logically unchanged and the texture stays valid. `unpack()` gains the repaint path, and `hasPixels()` must count dropped pixels too. Packing exists as an alternative, but it costs a compression pass and still keeps bytes around. A drawing costs nothing to keep and can be replayed exactly.

Correctness depends on forgetting the drawing the moment anything else changes the pixels. After a `setPixel32` or a partial fill, the drawing no longer reproduces them, and dropping would lose the edit. So I route every version bump through one private `changed()` that bumps `_version`, clears `_redraw` and resets the draw count. `notifyChanged()` and the write paths in the implementation file then all go through it. `redrawWith` itself is a change and bumps the version.

To avoid thrashing, I count repaints since the last change in `_draws`. Once the pixels have been painted more than once for one version, something keeps reading them, so `dropPixels()` keeps them from then on. Two shortcuts should skip the repaint entirely. A whole-bitmap `fillRect` on dropped pixels becomes the unmade one-colour state, and a whole-bitmap `copyPixels` takes the source's pixels directly. An opaque bitmap must still force alpha to 0xFF on painted pixels. The renderer probably needs to call `dropPixels()` after uploading a bitmap's texture; that call site, and a reused spare buffer so that frequently changing texts don't fault in fresh memory each time, still need a look in the implementation.

Tests should check that every read path sees the painted pixels under the original version, both before and after a drop: `get_pixels`, `clone`, `copyPixels` into another bitmap, and PNG encoding. After two paints a further drop must keep the pixels. A redraw over held pixels happens in place and bumps the version. A write paints first, a full refill paints nothing, and after either one dropping does nothing. An opaque bitmap stays opaque. On the renderer side, a steady bitmap ends up dropped after its texture is made. One that gets a new drawing every frame stays held, and is dropped only after it has gone unchanged for some frames.